Requests to the service can hang forever. Registration and the account queries should fail once they run too long. Uploads are different, because a large drop can legitimately take hours. They should fail only when they stall or crawl for a sustained stretch. Tests need to shorten these limits.

Today the HttpRequest values built by accountRequest, dropRequest and in registerUser carry no time constraints, so a server that never answers leaves the caller waiting indefinitely. A single fixed timeout would suit account calls, which are small. Applying that same timeout to uploads would wrongly kill long but healthy transfers. So I give account requests a total deadline (60 seconds by default). For uploads I use a throughput rule instead: the upload fails when it moves fewer than 1024 bytes per second for 60 seconds. The request presumably already has deadline, minimumBytesPerSecond and slowPeriod fields, but I still need to check that HttpTransfer enforces them.

The limits live in a public Limits struct on API with static limits() and setLimits(). Tests can then shrink them instead of waiting a minute per case. I guard them with a mutex because requests may be built off the main thread. Each request copies the values when it is built, so a change only affects requests started afterwards. A test should confirm that registerUser and the account queries fail once the shortened deadline passes. It should also check that a slow upload fails, while a steady one that runs longer than the deadline succeeds.